The history benchmark no longer measures what the store really does. Its simulated data carries simulated times, but the writer and the store for the week read still age data by the wall clock. Now that packing, merging of past hours and days, and roll-ups all count from the store's clock, the benchmark's files are probably not shaped as they would be in service. The week read also reuses one reader and asks only for the trend's 2,000 points. The benchmark should run on its simulated time throughout. It should also time a week's read both as the trend asks and as the command-line history command asks, with a fresh reader each time.

Today the benchmark steps a plain int64_t `now` through simulated time and hands it only to the HistoryRecorder. The HistoryWriter it starts has no clock of its own, so it probably falls back to the wall clock. The later week read builds a HistoryStore with no clock either, writes a week of samples starting at kStart, and then opens one HistoryReader and times five identical `points` calls at 2,000 points. The store now merges a drive's blocks once a period has ended: raw blocks by the hour, minute blocks by the hour and then by the day. The cutoff is `now - 2 * packMs` on the store's clock, and packMs is down to a minute. Ages, the aside-for-future check and the drops all count from that clock. If the clock is the wall clock while the samples are dated from kStart, what gets packed, merged, set aside or dropped depends on how far the simulated times sit from today. The numbers would then describe some odd file, not the one a running system leaves.

So the writer has to see the simulated time too. The writer runs on its own thread once started, so sharing a bare int64_t between the main loop and that thread is a data race. I make `now` a std::atomic<int64_t> and give both the recorder and the writer's setClock a lambda that loads it. I considered giving the writer a separate copy, but that defeats the point: recorder and writer must agree on one time.

For the week read, the store is driven from the main thread only, so a plain `clock` captured by reference is enough. It starts at kStart before `open`, and I set it to each round's `t` before that round's samples are added. Any roll-up a write triggers then sees the time the data was written at, the way a live store would. The clock must be in place before `open`, because opening may already look at ages.

For the read itself, a reused reader hides the cost of opening, and the command-line history command opens one per run. So each of the five timed iterations opens a fresh reader through OpenHistoryReader inside the timed span and returns 1 if that fails. The old reader outside the loop goes. I repeat the measurement for two limits, the trend's 2,000 and the command's 100,000 a value. For each limit the benchmark prints the point count, the step it used, and the median with best and worst of the five sorted times. The line carries the limit so the two are told apart.

Nothing else in this program needs to change. The checks belong in the store's own tests, which should pin down two things: past hours' raw and minute blocks collapse to one each, and every raw sample is read exactly once. What I look at here is that the printed counts and steps make sense for a week of one drive at each limit.